Every pedal effect, the parametric EQ included, declares its knob parameters as long designated-initializer blocks. Each block spells out its own getter lambda, setter, default, knob id, centre coordinates, strip and range. Each pedal also carries an identical BuildPanel that lays out the level slider, lamps, foot switch and knobs. This boilerplate is copied from pedal to pedal, so it is easy to get a coordinate or range subtly wrong and tedious to review. I want the parametric EQ's parameters and panel setup expressed compactly and consistently with the other pedals, with no change to defaults, ranges, knob placement or behaviour.

Today the parametric EQ's kParams table holds three knob entries written out by hand. Resonance and frequency are real-valued: getReal returns the member, and setReal calls UpdateCoefficients with a clamped value and the other current value. Gain is an integer, and its setter clamps to 0–64. Each entry repeats .knobId, .cx, .cy and .strip, and frequency also carries .minimum = 200 and .maximum = 5000. The constructor calls SetDefaults. Init calls a private BuildPanel, which adds the level slider at 28, 50, 15, 90 with the slider thumb, then the power lamp, the peak lamp at 20, 30, the foot switch, and the knobs.

None of this is specific to the EQ. The chorus, phaser, delay and reverb pedals have the same shape, so the getter lambda that reads one member is pure boilerplate. The BuildPanel body is also byte-for-byte the same across pedals. I'm converting them together, so this file should use the shared forms as well.

For the knobs, I'll use a member-pointer template. The getter is derived from the member: KnobParam for int32_t members and RealKnobParam for float ones. It takes a small aggregate of {knobId, cx, cy, strip}, the default, the setter, and an optional minimum and maximum. The values map over directly. Resonance becomes {kResonanceKnob, 186, 41, kBlackSilverCapKnob} with default 32 and no explicit range. Frequency becomes {kFrequencyKnob, 111, 41, ...} with default 2600 and bounds 200 and 5000. Gain becomes {kGainKnob, 111, 113, ...} with default 0. For members that just need a clamp or a cross-parameter update, I keep the setters as lambdas. Only where a pedal has a single-argument setter, as the phaser and delay do, would CallSetter fit. The EQ has no such method, because UpdateCoefficients takes both values. The mode parameter has no knob and a custom setter, so it stays in the long form.

One subtlety: resonance previously had no .minimum or .maximum, so whatever defaults PedalParam supplies applied. The new helper must produce the same defaults when I omit the range arguments, and I should check that rather than assume it. The same goes for gain. Its getter used to explicitly return int32_t, so I need gain to actually be an int32_t member for KnobParam to deduce the getter correctly. I should confirm that too.

For the rest, the constructor switches from SetDefaults to RestoreDefaults, matching the rename the other pedals take. Init replaces the BuildPanel call with BuildStandardPanel(levelSlider, knobs). I then drop the BuildPanel definition, and its declaration in the header has to go as well. I still need to check that BuildStandardPanel reproduces exactly the slider geometry, lamp order and peak-lamp position that the EQ used. Otherwise the panel layout shifts.

A test should pin down, for each parameter index, the default value, min and max, knob id, cx, cy and strip, compared against the old numbers. It should also check that setting frequency outside 200–5000 and resonance outside 0–64 clamps, and that gain clamps to 0–64. A constructed pedal should report the defaults resonance 32, frequency 2600 and gain 0, with mode set to band pass. Ideally a panel-construction check should also confirm that the widget positions are unchanged after Init.